The number helpers in SharedInterface go wrong at two edges. Text whose value overflows a double, such as "1e400", "-1e400" or " 1e309 ", should read as 0, like any other text that is not a number, and never as an infinity. That should hold for formatting, conversion, comparison and rate values alike. Counts of decimals near 2^30 or at the int limit should not break Qt's formatting: the count should be held to 1000, as the service library holds it, and a hugely negative count should mean no decimals. Both edges need tests.

Qt does not treat text that overflows a double as a number: its parse reports failure. Our helpers, though, probably reach the value by more than one route. I suspect one of them keeps the infinity that the parse hands back, or parses in a way that does not check for failure. The result is that StrFormatToStr, FloatFormatToFloat, StrToFloat, Compare, GetRateValue and GetRateRealValue may not agree. The rule I want is the one Qt already states: such text is not a number and reads as 0. It must hold everywhere, including after the percent sign is stripped for the rate helpers and when there are spaces around the text. I need to check each of these paths in the implementation rather than patch one and assume the rest follow.

The second edge is the count of decimals. When the count is near 2^30, as with 1 << 30 or std::numeric_limits<int>::max(), Qt's formatting fails, so the count has to be bounded before it reaches Qt. I mean to hold it to 1000, the same limit the service library uses, rather than pick some other cap. That way both sides produce the same text. A negative count, down to std::numeric_limits<int>::min(), should act as zero decimals, so "2.5" formats as "3". The bound belongs in every entry point that takes a count: both Round overloads, StrFormatToStr and FloatToStr. Where trailing zeros are not kept, Round(2.5, n, false) and FloatToStr(0.5, n) should still give "2.5" and "0.5".

For the overflow tests I want a data-driven test over "1e400", "-1e400" and " 1e309 ". Each should give "0.00" from StrFormatToStr at two decimals and 0 from both float conversions. Compare should find each equal to "0" and also to "abc", since both are non-numbers reading as 0. The two rate helpers, given the text with "%" appended, should give 0. A control row of "12.5" keeps the test honest: it should give "12.50", 12.5, 0.125 as the rate value, and should not compare equal to "0" or "abc".

For the counts, I will loop over 1 << 30 and the int maximum. With trailing zeros kept, each entry point should produce "2.5" followed by 999 zeros, exactly 1000 decimals. Without them it should give the short form. One more check covers the int minimum giving "3".